The tests for the protocol window's position import and export, and for the table-picker reading, do not meet what a user meets. The file dialog is answered through the exchange's dialog seam, so the real dialog never opens. The table picker is answered by a 20 ms timer that polls for a visible modal widget and silently does nothing if the picker never appears. These tests should drive the real file dialog by typing the file's path and pressing Enter, and should handle the picker inside its own modal loop. A test should fail if either dialog does not appear.

Today ImProtokollfenster, and Importtabellenwahl separately, set exchange::setDateiDialog to a lambda that returns datei_. The QFileDialog of the protocol window is therefore bypassed, and a regression in how the window calls or configures it goes unnoticed. For the picker, PositionsImport and Importtabellenwahl start a QTimer picker_ in vorbereiten. On each tick it looks for an active modal frmProtokollTabelle and returns early if there is none. Nothing ever checks that the picker came, so if the import skipped it the test would still pass on the later counts, or fail for a reason far from the cause. The timer also has to be stopped in aufraeumen, and a picker that opens after a stop is left hanging.

In vorbereiten I clear the seam with setDateiDialog({}) so the real dialog runs. I then hold a qortest::EchterDateidialog built with datei_, from the support header dateidialog.h. As I understand that helper, it waits for the real file dialog, types the path and presses Enter, and counts how often it answered in beantwortet. I should check that it really behaves this way. The main window's and old-format window's commands keep the seam, and the header comment has to say that only the protocol window now uses the real dialog. The comment on ImProtokollfenster should also explain that the items "&Importieren" and "&Exportieren" under "&Komponente" are hidden and disabled by design. That is why the command starts at the handler rather than a menu click.

For the picker, befehle::wennModalesFenster fits better than a timer. It runs the handler, waits for a modal window of class frmProtokollTabelle, and runs the answer inside that window's loop. The answer can then QVERIFY that the picker and its first row exist instead of quietly returning. ausfuehren becomes that call in both PositionsImport and Importtabellenwahl. The picker_ member and the overridden aufraeumen in PositionsImport go away, and aufraeumen only resets dialog_ and deletes the windows.

One edge case is the held-database path. ImProtokollfenster's meldung expects "Fehler Nummer: 3260". In that run the picker probably never comes, because the file dialog answers but the table read fails first. That is why the comment reads "when it comes (not while the database is held)". I have to confirm that wennModalesFenster tolerates the window not appearing in that case, otherwise the held variant would fail on the missing picker. The export case in the same base class has no picker, so its ausfuehren stays the plain mnuAnweisungenExport_Click. It still goes through the real file dialog, because the base class now installs it.

The assertions in gespeichert should pin down that the real dialog was used. Both PositionsImport and the export test check dialog_->beantwortet > 0 before the existing checks. PositionsImport still expects two rows for TeNummer 0000000003 and a grid of 2 + 1 rows. The export still expects the table "Pumpe P1  -  0000000002" with two rows and "Lager prüfen" in the Text column. If the seam were left in place by mistake, the counter would stay at zero and the test would fail clearly.

For Importtabellenwahl, gesehen_ is still filled inside the picker's loop before "&Abbrechen" is clicked. That keeps the reading of the listed tables, including the table [Neu] written meanwhile, independent of timer timing. Because dialog_ is a unique_ptr member, both classes need <memory>, which probably comes in already through other headers.